Attack controllers look up shot definitions through a lookup of their own that may have no owner, so they skip shots and images whenever it is unset. Shot answers should come from the entity definition registry through the program's common service slots, filled at start-up and emptied at shutdown.

Today ControllerAttack asks ShotDefinitions::get() for the shot registry. In setNeededImages it does nothing when that returns null. In shoot() a missing registry is one more reason to return early, alongside a missing entity, window or engine. Nothing here ties the slot to ElementEntityDefs. It works only if someone calls install on ShotDefinitions, and that is the odd one out next to the other slots the program fills.

I am moving ShotDefinitions to DOZE::service<ShotDefinitions>(). ElementEntityDefs installs its Shots member on construction and clears the slot on destruction, but only if the slot still holds that member. With that lookup, the controller drops its own null check. I still need to look at what service() does when nothing is installed, since the old guard is gone. The KnownShots test fake has to install through DOZE::Service<ShotDefinitions> instead. A start-up test should pin that ShotDefinitions is on the slot list, filled after start-up and emptied by shutdown.